Commands in the main window are looked up by object name in three inconsistent ways: as a bare C string, wrapped in QStringLiteral, or converted from Latin-1 inside loops. Nothing checks these names at compile time, so a misspelled command name only surfaces at run time, when a lookup finds no action. The service, help and image menu wiring should name commands one uniform way that the compiler can vet. Behaviour must stay the same: the same items get enabled, hidden and connected, and the help and picture-editing commands react exactly as they do now.

Today `ConnectServiceCommands` takes command names as `const char*` in its `window` helper and in the loop over "N124" and "mnImageEdit". The help-availability block and `RefreshImageMenu` look up actions with `Command(QStringLiteral(...))`. So one file mixes two spellings for the same concept, and neither is checked. The other files moving alongside this one switch `Command`, `onCommand`, tool-text tables and name loops over to a `CommandName` type, with `CommandList` for literal groups. This file has to follow, or its `const char*` parameters and `QStringLiteral` arguments will probably no longer match what `Command` and `onCommand` expect.

I keep the change small. The `window` lambda takes a `CommandName` and passes it straight on to `onCommand`. The two-name loop iterates a `CommandList` instead of a braced list of `const char*`. The `Command(QStringLiteral("..."))` calls become `Command("...")`, which presumably builds a `CommandName` from the literal, and I expect that is where the compile-time name check sits. I could keep `QStringLiteral` and add a QString overload, but that would leave a path that skips the check and keep the inconsistency. The handlers themselves stay as they are: the member-pointer calls into `ServiceWindows`, `EditImage(0)`, and the `HtmHelp` calls. So do the enable and visibility logic for `helpThere`, `picture` and `editable`, and the GIF status tip.

One edge case is the four names that appear in both loops and single registrations ("N124", "mnImageEdit", "N116", "N125"). Each must still be a known command, or the new type should reject it. Building will confirm every literal here is accepted. A test should check that `RefreshImageMenu` still enables N124 only for editable pictures, shows the GIF tip when the picture is not editable, and toggles visibility of mnImageEdit and N116. It should also check that the help items are disabled when the help file is missing.